The editor's core still has every picture family built in. The workspace carries a monsters member, the main window hands out a monster page directly, and the monster page tests reach into both. I want the monster family to own its data and its page, so the core workspace and window no longer need to know monsters exist. Adding or changing a family should not mean editing core types. The monster page tests must still check exactly the same behaviour, but they have to reach the monster data and page through the monster module instead of through the core.

Right now the monster page fixture gets its page from `h.window->monsterPage()`. Every helper and assertion reads monster state as `h.ws->monsters`: the `entry()` accessor, `firstOfSide`, palette colours via `palettes[k]` and `paletteColor`, `freeSpace`, `recordCount` and `spaceLimit`. Some tests also write through that member. The free-space test sets `spaceLimit = 1000`, and the new-image test forces `recordCount` to `kRecordSlotCount` so it can check the "every slot taken" warning.

The reason for the change is outside this file. The workspace header is moving to `family/workspace.h`. The monster page now builds its `Page` with `morvi::monsterFamily()` instead of the `morvi::Family::Monsters` enum value, and it reaches its data through `monstersOf(m_context.ws)`. Once the workspace stops holding a named monsters member, and the window stops exposing `monsterPage()`, this test file no longer compiles. It has to use the same module-level lookups the page itself now uses, which come from `monsters/monster_module.h`.

I considered keeping thin forwarding members on the workspace and the window so the tests would not change. That would defeat the point, because the core would still have to include and name the monster types. Another option is caching a reference once in `SetUp` and using it everywhere. I would rather call the accessor at each use, the way the page does. That keeps the tests honest if the lookup ever resolves differently, and it costs almost nothing. So I add the include, have `SetUp` use `monsterPage(*h.window)`, and make every `h.ws->monsters` read go through `monstersOf(*h.ws)`.

The accessor must return a mutable reference into the workspace's own monster data, not a copy. Several tests depend on this. `entry()` returns a non-const `MonsterEntry&`. The free-space test lowers `spaceLimit` and then expects the page's label and `overSpace()` to reflect it. The new-image test expects the page to see `recordCount` set to the slot limit. If the accessor handed back a copy, those writes would silently go nowhere and the tests would fail in confusing ways. The copy-from-another-entry test binds a const reference to `entries[source]`, which is fine as long as the container is not reallocated during the test.

The same migration has to happen in the other UI tests that touched these members. The comforts tests read space use and record sharing, and also portrait data through `portraitsOf`. The tools tests switch to `monsterPage(*h.window)` for the current entry, and they fetch undo through `h.window->action("undo")` instead of a dedicated `undoAction()`. The page's own code is being converted in the same way. Anything else that still names `ws.monsters` or `monsterPage()` probably needs a look too.

These tests should pin down that behaviour is unchanged by the refactor. Every expected value stays as it was: entry 384 as the first esper, 30 list rows, `entryAt(Espers, 16)` being 401, a red value of 248 after pressing End, palette 77, and the `kMsgNoRoom` refusal. Only the route to the data changes. Passing them confirms that the module accessor reaches the same storage the page edits. Because mutations through it are observed by the page, they also confirm that it returns a live reference.